The launcher's test seams are scattered. Function pointers that tests swap out, such as the relaunch, hand-off, wait, clock, pad-state, refresh-rate and device-creation hooks, are declared as loose globals across several headers. Each carries its own `_fn` suffix and comment. That makes it hard to see what tests can replace, and easy to mistake a seam for ordinary API. Gather them so every replaceable call is found in one place under one naming scheme.

Right now this file defines `relaunch_fn`, `hand_off_fn` and `wait_for_wake_fn` as plain globals that default to `relaunch_self`, `hand_off_to_game` and `wait_until`. `act_on_requests` and `run_one_iteration` call through them. The redraw code does the same with `pad_state_fn` and `clock_fn`, and other headers expose similar hooks: `create_device_fn`, `refresh_rate_fn`, a `WaitCalls` struct and `window_wait_ms`. The only reason they exist is to let tests substitute behaviour, but they are declared beside real functions, so the headers mix API and test plumbing.

I'll put the declarations in one header, `launcher/seams.h`, inside a `seam` namespace. Here I keep the definitions and their defaults but qualify them as `seam::relaunch`, `seam::hand_off` and `seam::wait_for_wake`, and call them through those names. Behaviour must stay identical: the Restart branch still relaunches and returns false, the hand-off still fires only when `play_requested` is set and the current screen is not Restart, and the Wait case still passes `never` unchanged. The old `extern` lines leave their headers. Redraw, device creation and the refresh-rate code switch to `seam::` definitions the same way. The loop and game-phase tests then assign `seam::…`. The existing tests are the check: they should compile against the new names and pass unchanged.